Two launcher problems need fixing. The "设置提示备份数据库" reminder-setting dialog comes out so narrow that the window manager cuts off its title. The main window's login-time panel should keep showing when the operator logged in. Re-activating the window later, for example an hour on, must not change that time. The dialog should be wide enough to show its whole title, and the status bar should stay accurate. Tests should pin both behaviours.

FrmPrt lays out a checkbox and a button row in a vertical layout with SetFixedSize. Its width therefore comes only from its contents, which are narrower than the title bar text, so the title gets cut. I'll add a fixed-height spacer to the layout whose width comes from the shared helper ui::titleBarWidth, declared in the Qt dialogs header. Measuring with that helper keeps the width in step with the font and the title, which a hard-coded minimum width would not. The launcher test for TheReminderSettingDialogReadsAndStoresTheValue should then check that the shown dialog's width is at least ui::titleBarWidth(*dialog). That needs the qt_dialogs include in the test file.

For the status bar, I want to pin down that the third panel reflects the moment of login and not the time of the latest activation. In StartsWithTheSplashHoldsTwoSecondsAndLogsIn, after the initial check I move the seams clock forward an hour to 01:00:01 and send a WindowActivate event to the main window. The panel must still read "登录时间：00:00:01". If any activation handler recomputes the panel from the current clock, this test catches it. I still need to check whether the window's activation handling currently does that, and fix it if so.